Two things are wrong with our windows today. When a window is closed and opened again, its controls keep whatever the last use left in them, unless that form has its own hand-written reset routine. Several forms have one, and they are easy to get wrong. Every opening should start from the layout the window was built with, and this should not depend on each form remembering to do it. Also, pressing a button's Alt+letter key presses it straight away. It skips the validation of the field being left and the button's own focus handling, which a mouse click does run. The key should behave exactly like a click.

Today FormBase::Load runs Form_Load on whatever state the controls happen to be in. done() only handles the unload hooks and the stage before calling QDialog::done. Nothing records or puts back the layout. So frmWatcher has resetControls, frmBirthCertificate has clearControls, and UserLogPrintPanel has reset. Each one lists controls by hand and sets values back, which also means handlers run along the way. On the keyboard side, eventFilter only looks at KeyPress and the two mouse presses. A mnemonic arrives as a Shortcut event, and the button then clicks itself wherever the focus is. So the validator on the field being left never gets asked, and a focus handler on the button (for example Save's "compute the age first" message on the admit form) never runs.

For the layout, I want one recorder owned by FormBase, a LaidOutControls held in a unique_ptr. It is created the first time initialize() runs, so both shared() and a first Load capture the controls as built. It is put back when the window unloads, after QDialog::done has hidden it. Because the window is already hidden, disabling or hiding controls during the restore moves no focus and triggers no validator. I restore only when the form was actually loaded. A Load whose Form_Load fails also ends unloaded, so that path restores too, right after hide(). Restoring on unload rather than on Load keeps a caller's pre-Show setting of a control intact. I'll say so in the header comment, together with the fact that the form's own members are left alone. Load also calls startTimers on the recorder, probably because the restore leaves the recorded timers stopped. Whether that matches how LaidOutControls treats timers still needs a look.

With that in place, the per-form resets go away. Any defaults they applied move to construction: frmBirthCertificate checks Male, and frmWatcher checks both Male options. frmWatcher keeps only the clearing of m_acceptedRoom, since that is a member and not a control. UserLogPrintPanel just starts hidden with no option chosen. Other forms with similar routines probably need the same treatment.

For the mnemonic, I filter QEvent::Shortcut sent to a QAbstractButton in this window. Ambiguous shortcuts stay with Qt, which cycles the focus among them. Otherwise I give the button focus with ShortcutFocusReason. That runs the same checks a click's focus change runs. I click it only if it still holds the focus afterwards. A button without ClickFocus is clicked directly, as a click would be, and a disabled or invisible one is ignored. I prefer this over subclassing buttons because every form's buttons get it from one place.

A related gap exists on the mouse side. If a button's focus handler moves the focus elsewhere after its message, the press should not go on to click the button. So I swallow a press on an enabled, click-focusable button that is not the focus widget at that point. Any other press falls through to approveSilentMove as before.

The tests should pin both roads to the same outcome. validatorDecidesWhetherFocusLeaves gets an "OK's key" row, with cmdOK labelled "&OK" and Alt+O pressed from txtHospNum, refused and accepted. The admit form gets a test where Save is pressed with no age, once by Alt+S and once by mouse. Each time exactly one message is shown, the focus ends on txtBirthDate, and the form stays loaded.